The eight voucher print templates exist only as text inside the program, so nobody can open, edit or load one in the report engine. Each template should also be available as its own form file, and the built-in text must stay identical to that file.

Today VoucherTemplateText(number) hands back the template text for T1..T8, and nothing links it to a file on disk. I want each template to live as its own form file under forms/, voucher_t1.grf through voucher_t8.grf, with the file built into the program. That gives one source for each template that the report loader can read directly. The header comment should say where the text comes from, that it is GBK, and that any number outside 1..8 returns an empty string. Callers probably already depend on that empty result, so stating it protects it.

The loader now exposes TemplateGbkText. It turns a file that starts with the UTF-8 byte-order mark into GBK, so a file saved in an editor as UTF-8 still compares correctly. There is a shared check, ExpectFormsAreTheirFiles, and the voucher tests should call it with all eight (file, text) pairs. It confirms each built-in text matches byte for byte the GBK text the loader reads from its file, and that LoadTemplateFile loads the file without an error. The CMake embedding step also still needs to be wired up for this module.